On a day with no sunrise and no sunset, the program treats the sun as down all day. At a high-latitude place like Utqiagvik, that makes the midnight sun look like polar night. The hour ticks of the rows turn white, and the big-game major periods rate as if at night. The text and the report show only "--:--", so they do not say which side the sun is on. We want the midnight sun counted as daylight and the polar night as dark, with both told apart in the results.

Today TDayInfo::Calculate sets SunUp to the negation of "no sunrise and no sunset". That makes SunUp false exactly when the sun has neither event, whether it is circling above the horizon or hidden below it all day. The events themselves come from the rise/set scan, which already knows the rising search: the sun's centre at -0.8333 degrees and the moon's upper limb at -34'. That search is built inline inside ScanDay. I want one question answered: at this instant, is the body above its rise/set altitude? I pull the rising search out into a shared helper and evaluate its function at the instant, on the day place of the UT day that holds it. A positive value means the body is up. This reuses the exact criterion that finds the events, so the answer cannot disagree with a rising or setting found a minute away. A separate altitude formula could disagree near the threshold.

TDayInfo can then ask about local-standard noon when both events are missing, and keep the existing answer when either exists. Non-finite instants or coordinates throw E_NoRiseSet, like the other entry points. The caller treats that case as "not up" rather than letting it escape. The text and report output still need to say "Sun up: all day" or "Sun down: all day". That belongs to the other files and to whole-program tests.

The unit test should pin down several cases. At Utqiagvik, local midnight at the June solstice is above and local noon at the December solstice is below. The moon at its transit there on 2025-05-13 stays below, which shows a transit alone proves nothing. In Boston, the answer flips between a minute before and a minute after the computed sunrise and moonset, in the right direction each time. A NaN instant throws.